The journal's table definitions are written out by hand in one long CREATE TABLE string, apart from the receipt and event field lists. Those field lists already drive sealing, the JSON form and the server's append function. Adding or renaming a column therefore means editing two places, and a mismatch only shows up when a database is created or written to. The tables this program creates should come from the same field lists, so each column's name, type and nullability is stated once, next to how it is read and written. Freshly created tables must keep the same column types and NOT NULL rules as today.

Right now `receiptFields()` and `eventFields()` list `RecordField` entries: a column name, a getter, a setter and a sealed flag. The series columns come from the `SERIES_FIELDS` macro, and receipt text columns come from `RECEIPT_TEXT` and `RECEIPT_OPTIONAL_TEXT`. `canonicalContent` walks these lists to build the sealed text. The server SQL builds its append function from them through `sealedContent` and `sentColumns`. The local schema does not use them. `kTables` spells out every column and its type by hand, so the field lists and the tables can drift apart without anything noticing.

The cause is that a field carries no column type, so the schema has nothing to be built from. I will give each `RecordField` a SQL type string, written after the sealed flag. The schema builder then only has to join "name type" for each field. I can't work the type out from what exists. The getter's QVariant says nothing about nullability, and the sealed flag is unrelated to it. `reprint_of` is unsealed but nullable BIGINT, while `seq` is unsealed and BIGINT NOT NULL. The same name can also differ by table: `receipt_key`, `fate`, `printer` and `job` are NOT NULL in the receipt table but nullable in the events table. So the type has to be stated per field. The macros help here: `RECEIPT_TEXT` always means TEXT NOT NULL, and `RECEIPT_OPTIONAL_TEXT`, whose getter already returns NULL for empty text, means plain TEXT.

Each type must match the old hand-written string exactly. The series columns are TEXT NOT NULL, except `seq` (BIGINT NOT NULL) and `utc_offset` (INTEGER NOT NULL). For receipts, `job` and `number_printed` are INTEGER NOT NULL and `receipt_no` is BIGINT NOT NULL. For events, `kind` is TEXT NOT NULL, `job` is INTEGER and `closing_no` is BIGINT. The `id` column stays outside the field lists, because its declaration depends on the backend. The lines table and the desk table have no field lists, so they stay hand-written.

Column order is one edge case. In both tables the field lists put `job_uuid` before columns that `kTables` put ahead of it. In the receipt list it comes before `receipt_no`; in the event list it comes before `closing_no`. A new table will therefore have a different physical order than one made earlier. `CREATE TABLE IF NOT EXISTS` leaves existing databases alone. Anything that reads columns by position instead of by name, such as a `SELECT *` mapped by index, still needs a look. I expect the reads go through field names, as `recordOfJson` does.

Other code has to change too. The `RecordField` struct in its header needs the new member. Every aggregate initialiser here is positional, so each one needs the type argument. The schema code needs a function that builds the CREATE batch from both field lists, replacing `kTables`. Along the way I'm reflowing long lines to the project's narrower formatting. That is layout only and changes no behaviour: `canonicalContent`, `receiptNumber` and `recordOfJson` keep the same text and logic.

A test should pin down that the generated CREATE statements declare every column with the type and nullability the old schema had, in each of the two record tables. It should also show that a freshly created database accepts an append of both a receipt and each event kind. Leaving a nullable event column empty should still store NULL, while a missing NOT NULL receipt value is still refused. A round trip that writes records and reads them back through the field lists would catch any column the builder drops.